Opening the sound mixer from the main window should work through one shared helper rather than code tied to that window. If no mixer program can be found, the user should get a short informational message. If a mixer is found but fails to launch, the message should name it and give the reason.

This file already has StartDetached, which launches a command vector and fills `why` on failure. It also probably has access to FindMixerProgram, which picks a mixer from a search path. What is missing is one entry point that ties those two together and reports the result through Dialogs. The main window's file is dropping its own cstdlib include while keeping MixerProgram.h, so it is probably reading PATH itself today. I will move that lookup here and have the window call the helper instead, which still needs a look on that side. Passing Dialogs in, rather than Form1, keeps the helper usable from any menu or toolbar handler.

Edge cases: getenv("PATH") can return null, so I pass an empty string and let the lookup find nothing. The two failures stay distinct. If no mixer is found, the user gets an Information box with the existing no-mixer text. If StartDetached fails, the user gets an Exclamation box naming mixer->front() and including why. Both use the title "Sound Mixer". Tests should pin down three things: an empty or unset PATH gives the informational box, a failed launch gives a message containing the program name and reason, and a successful launch shows no dialog at all.